Check findings are printed one per line, but a finding's key, section or message can contain raw newlines, carriage returns or other control characters. These break the one-line-per-finding output and can garble the terminal. Each finding should always come out as a single readable line.

Today FindingLine builds the text itself by formatting LevelText(), Where() and Message as "%1 %2: %3". The parts are pasted in verbatim. A project file's key, a stored file name, or an error message that quotes file content can carry a newline or carriage return. One finding then spills over several lines, and anything reading the output line by line misreads it. Other control bytes are printed raw as well. I am moving the formatting into CheckFinding as a Line() member, so every caller gets the same escaping, and FindingLine simply delegates to it.

The escaping writes \n and \r by name. It writes other code points below 0x20 and 0x7F as \xNN in two-digit hex, and it leaves tabs alone. I deliberately do not double backslashes. Stored names are Windows paths full of them, and doubling would make every path unreadable. The cost is that the output is not strictly reversible, which is acceptable for display. A test should cover a message with an embedded newline, a CR, a control byte such as 0x01, and DEL. It should also show that a path's backslashes and a tab come through unchanged.